The board's letter slots and the label showing the word database path may interpret their text as rich text. A path or word containing something like "<b>" or "&lt;" can then render as markup instead of literally. Both should always show exactly the characters they hold.

In BoardView's constructor, each slot QLabel in SSPanel4 and the DatabaseLabel in SSPanel7 are created with the default text format. That default is Qt::AutoText, which guesses whether a string is rich text. A database path can contain any characters, and a slot may hold a character the user typed. So a string that looks like HTML gets rendered, or swallowed, rather than displayed as typed. The dialogs elsewhere are being switched to plain text for the same reason, and the board labels should match.

I'll set Qt::PlainText on each label right where it is created, before any text is assigned. That is simpler than escaping every string at each setText call, and it can't be forgotten on a later update. Nothing else in these widgets relies on markup, as far as I can tell, but the places that set their text are worth a quick check. A test should put a path like "a<b>c&lt;.txt" into DatabaseLabel and confirm the shown text is exactly that string with the format still PlainText. A slot should likewise show "<" literally.